When I add, delete or rename entries, the archive is rewritten to a side file and then swapped in. If another program changes or replaces the archive while that rewrite runs, the swap silently puts over its changes, and that work is lost. The archive should be replaced only if it is still the file the rewrite read. Otherwise the user should get a clear message saying why, and both versions should be kept. Also, when the archive is opened through a link, leftover side files from interrupted rewrites are not cleaned up.

Today both runRewrite and runRawRewrite end the same way. Once the side archive is written, they build a SwapUnlessCanceled and call replaceFile(archivePath, temporary, true, swap), provided the write succeeded and nothing cancelled it. Nothing checks whether the file at archivePath is still the one the rewrite began reading. A rewrite can take a while, and if another tool saves the archive in that time, the swap throws away that tool's work without saying so. The failure path has a smaller problem too. It reads errno only after KLVJob::isCanceled(monitor) has run, so the reported cause can be wrong.

My plan is to take a fileStateOf(archivePath) snapshot and store it on the Rewrite job as archiveRead. I take it right after the check that the archive still exists, before readZipStoredMembers and the index wait, so the snapshot matches what is actually read. Just before the swap I call keepBothIfChanged(archivePath, read, temporary). If the archive has changed, it returns a text. I report that text through noteFailure and skip the swap. It probably also keeps the side file under a name of its own. I need to check that before relying on it, because runRawRewrite calls QFile::remove(temporary) afterwards and runRewrite calls carchive_write_abort. Neither should destroy a copy that the message promises to keep.

The two tails are now nearly identical, so I am moving the decision into one helper, placeRewrite. It takes the path, the temporary, the snapshot, a ready flag (success && !canceled), the monitor, and a callback that reports text. Each caller keeps its own cleanup: abort and free the writer, or discard the output and remove the file. Each keeps the same return expression, success && (canceled || KLVJob::isCanceled(monitor)). That means a changed archive counts as a failure and not as a cancel, which is what I want. I could instead compare states inside replaceFile or inside SwapUnlessCanceled. But replaceFile is a general file utility, and the swap object only cares about cancelling. Whether a rewrite is stale is a rule for rewrites, so it belongs at this level. Inside the helper I save errno straight after replaceFile fails, before anything else can change it. I pass a callback instead of calling noteFailure directly, because the helper lives in the anonymous namespace and has no access to the object.

There are some edge cases. fileStateOf may fail and give an empty optional, and I need to confirm what keepBothIfChanged does then; I would rather it did not block every rewrite. There is also still a short window between the check and the swap. The check narrows the race without closing it. A cancel that arrives after the check still goes through SwapUnlessCanceled as before, and a cancelled swap still reports no text.

For links, the rewrite probably resolves the link and writes its temporary beside the real file. So the startup sweep in rewrite() has to cover the folder of realFilePath(paths->constFirst()) as well as the link's own folder. When the two are the same folder, sweeping it twice does no harm. Elsewhere, leftover sweeping at app startup is moving to WorkRecord::sweepEnded. I leave this call on TemporaryNames::sweep and will check that the two agree on what counts as a leftover.

Tests should cover four cases. First, an archive that is modified between the start of a rewrite and its swap keeps the outside content, and the user gets the changed-file text. Second, the rewritten copy survives after the cleanup code runs. Third, an unchanged archive is replaced as before, on both the normal and the raw zip paths. Fourth, a rewrite through a symlink leaves no temporary files in the target's folder after the next rewrite's sweep.